Several statements in the code that builds the list of the program's files (the `.mdb` databases with their `-wal`/`-shm`/`-journal` companions, the ini files and the error log) run past the project's column limit. The same is true across other files. Reflow them to fit the limit so formatting checks pass, without changing behaviour.

In `arquivos_do_programa`, two statements are too long. One is the condition that adds `sessao().ender_nome_db` only when the base is empty or `access`. The other is the chained `<<` that adds `quantra.ini`, `f_arquivo_configuracao()` and `f_arquivo_log_erro()`. Both exceed the column width that the formatter enforces elsewhere. The logic itself is correct. The order of files, the access-only condition and the companion suffixes all stay exactly as they are. I am only wrapping lines.

I break the condition after `&&` and indent the parenthesised alternative. I continue the stream chain with `<<` aligned under the first one. This is the shape the formatter produces, and I would rather match it than hand-tune it. The same reflow probably needs to happen in the other files that touch `sessao()` fields, such as the configuration, menu and bench code. A test only needs to show the returned list is unchanged. An existing test of this function, if there is one, should still pass as it is.